Several sources no longer match the project's configured formatter style. Examples are the registration of the "cortocircuito" command in the memory CLI and a few long string literals and arrays elsewhere. The tree should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In registrarCliMemoria, the entry for the "cortocircuito" command sits inside comandos.append, with the brace-initialised ComandoCli aligned after the opening parenthesis. The fields are the name, the usage "cortocircuito ID", the description, the handler cortocircuito, false, and the help text. The wrapped string literals in that layout probably run past the column limit, or disagree with how the formatter wants long initialiser lists broken. The formatter's preferred form breaks right after append( and indents the whole braced list one level. I take that layout as it is rather than hand-tuning the strings, so later runs of the formatter leave the file alone.

The same pass touches other files. It rewraps long QStringLiteral assignments onto a continuation line and re-sorts an include so that frmProtecciones.h comes after the other memory headers. It also column-aligns the tablas array. None of this changes tokens, so no new test is needed. The existing CLI and cortocircuito tests should simply keep passing, and the formatter's check mode should report nothing.